Shared headers are in the wrong place. Generic helpers like PrivateProfile and ZelError sit under app/ next to the application shell, and FkAnalysis sits under dsp/ even though wave code uses it. Non-UI code therefore depends on app/. Each header should live in a layer that matches its role, so the module boundaries stay clean.

Right now this file, which appears to be an F-K demo/UI test, includes app/AppContext.h, app/PrivateProfile.h and dsp/FkAnalysis.h. Those headers are moving. PrivateProfile goes into a base layer, AppContext into a session layer, and FkAnalysis into wave, since waveform and pick code consume its results. Other headers are moving along with them: ZelError and MessageSink go to base, and Settings and ResourceDir go to config. Once they move, the old paths no longer resolve, so every includer has to be updated. Here, only app/ui/MainFrame.h stays under app.

I'm only editing include paths here, and I'm keeping them alphabetically sorted. No behaviour should change. I'll leave the dsp/FkModuleSettings.h and dsp/ui includes as they are. Some headers elsewhere now forward-declare Workbench instead of CMainFrame, and I'll probably need to check whether this test relies on that. The real check is that the whole tree builds and the existing F-K and demo-frame tests still pass. A cheap guard would be to grep for any leftover "app/PrivateProfile.h" or "dsp/FkAnalysis.h" includes.